When the viewer opens a project non-strictly, it decides on its own whether each layer's path names something that exists: a file, a server address or a connection's parameter text. Other code may judge paths differently, so layers can be kept or skipped inconsistently. The viewer should use the same single decision as the rest of the library.

TGIS_Viewer::Open, when strict is false, skips any layer whose absolute path (built with GetPathAbsolute against the project folder) fails the check in the file-local helper isFileOrServerPath. That helper combines GisIsServerPath, IsEmbeddedSQLPath and GisFileExists. Having that combination as a private helper here means the rule for "what a path names" lives in more than one place. If the layer factory or another caller learns a new kind of path, the viewer's copy can fall behind and silently drop layers that would open fine. So I delete the local helper and call a shared IsFileOrServerPath that is exported from the library. The comment moves to the call site and says this is the one decision.

The shared function has to exist and be declared in a header this file includes. It probably needs to keep the same three cases, and I need to check that its behaviour matches the old combination exactly. Strict mode is unchanged because it never consults the check. A test should open a non-strict project that holds a missing file, a server path and an embedded SQL parameter text, and confirm that only the missing file is skipped.